Bodies that join the level while it is being edited (for example, something placed or spawned in the editor) stay enabled. They start simulating and reacting as if the game were playing, while everything already present is frozen. Edit mode should freeze every body, old or new, until play mode resumes.

Today onEditMode walks the bodies with forEachBody and sets each one's disabled flag, calling onDisabledChanged(true). onPlayMode does the reverse. addBody only records the slot, pushes the body and counts it as live. So a body created after the edit-mode message arrives comes in enabled. Physics keeps no record of which mode it is in, so it has no way to fix this.

I'll keep an `editing` member. onEditMode sets it true and onPlayMode sets it false. When it is true, addBody disables the incoming body and sends the same notification as the bulk pass, but only if the body is not already disabled, so no change message goes out twice. I'll expose it through isEditing() so callers can ask. update already has a local named `editing` for the hero-under-editor-control check, and that would shadow the new member. I'll rename the local to heroEdited, since it means something different: the hero is being steered, not that the level is in edit mode. A test should add a body after an edit-mode message and check it is disabled with exactly one notification. It should also check that a body added after play mode stays enabled.